The helper's sensor reply can only carry the thirteen fixed named fields and a fan count. Any field it could not measure is sent as -1.0, so a real -1.0 and "not measured" look the same. The reply should also carry the full list of individual sensor channels, and should leave absent fields out instead of using a sentinel. The comment in the wire header describing the fetchSensors reply needs to say what the format now is.

Today encodeSensorReply always writes all thirteen doubles plus "fc". Any value that is missing or not finite becomes -1.0, and on decode a missing key gives 0. So a client cannot tell "absent" from a reading. The new format writes only the fields that have a finite value. The archive is then followed by the channel list from shared/SensorChannelList.h. On decode, a missing key means absent, and a missing fan count means 0. A malformed list or any byte after the list is refused. The encoder sanitises the list, so whatever it writes will decode. The test fixture now expects helper version "2" and rejects requests of format version 1, so this is probably a breaking format change rather than an optional extension.

The header comment has to describe this exactly, because it is the contract both ends follow. Size matters too. A static_assert checks that the largest named-fields archive plus the largest channel list, plus the header, still fits within kMaxFrameSize. Tests should round-trip the largest possible reading, including through a small send buffer. They should also reject trailing bytes and check that absent fields decode as absent.